When a transaction is written as XML, Type-8 signature, Type-16 user-defined testing image and Type-19 plantar records do not get their own package elements in the exchange schema. Only Types 2, 4, 9, 10, 11, 13, 14, 15, 17 and 20 do. The reader already understands signature and plantar elements, so writing and then reading back the same transaction is lopsided. These three record types should be written as their schema package records, with their image data and fields in the proper elements. Anything the schema cannot hold should still survive the round trip.

Today the Writer decides record by record whether the exchange schema has a package element for it. The type switch that answers this lists 2, 4, 9, 10, 11, 13, 14, 15, 17 and 20, and returns false for everything else. So Types 8, 16 and 19 never get an itl:Package… element or a biom image body. Beside that, `carried` decides which fields the schema elements hold whole. Fields 1 and 2 and all of Type-4 are carried. Field 999 is carried except in Type-9. For the image types, only simple fields 3 to 11 are carried. Any field not carried has to travel another way, probably as an extension field. That means `carried` must match exactly what the new bodies write.

Type-8 is binary like Type-4, so I treat every one of its fields as carried. The reader is getting a `readType8` that rebuilds the binary layout from element text, and it takes its element names from the shared `kSignatureElements` table in the element tables header. I walk the same table when writing rather than hardcoding names the way `type4` does, so the two directions cannot drift apart. The capture field, 5, sits inside biom:ImageCaptureDetail, and the reader looks it up through that wrapper, so I open and close that element around it. Fields 3 and 4, the representation and category codes, are mandatory in the schema, so I write an absent one as "0". The reader already turns out-of-range values into 0. The image bytes come from field 8 and go through `imageData`, inside the biom:SignatureImage that I open first.

Types 16 and 19 share the common image elements: bits per pixel, capture detail, comment, compression, line lengths, pixel densities and scale units. I put these in schema order in a new `plainImageBody`, instead of copying the list into two cases. Type-16 also needs color space (field 13) and image quality, placed where the schema order requires, so I branch on the type inside the helper. Type-19 adds, after the common elements, the impression category (field 3), capture technology (901) and the plantar position. The schema takes only one position, so I write just the first item of field 13. Field 13 is outside the 3 to 11 range in `carried`, so the whole field, including any further positions, should still go out through the extension path. Both types also get biom:ImageHashValue after the annotations, as 10, 13, 15, 17 and 20 already do.

In `carried`, Type-19 joins the range 3 to 11 along with the other image types. Type-16 has one exception: 16.003 names a user-defined image type, and no element holds it. So for 16 the carried range starts at 4, and field 3 is left to the extension route instead of being silently dropped.

On the reading side, `kImageKeys` gains a Type-16 entry keyed on :TestImage, and a `readType16` reads back fields 12, 13, 20, 24 and the annotations. I should check that every element I write for 16 has a matching read, especially quality, which maps to field 24.

Tests should round-trip one record of each type. For Type-8, check the header fields, the image bytes, and 0 written for a missing 8.003 or 8.004. For Type-16, confirm that 16.003 survives through the extension path. For Type-19, use a record with several positions in field 13 and confirm that all of them come back, with only the first one inside biom:PlantarPositionCode. Element order should also be checked against the schema.